Converting an HPGL plot for the plotter viewer can produce output the viewer cannot use properly. A label sized far beyond the sheet gives coordinates too large for the loader's integers. A plot with huge fills can produce text far longer than the roughly one megabyte (1023999 bytes) the viewer's loader reads. The converter should keep every number within the loader's integer range. It should stop writing shortly after the point where the loader stops reading, so the viewer still notices the plot was cut and warns about it. Hostile plots of this kind need tests.

Today WriteDialect turns every stroke of a Plot into "PU" and "PD" commands, with no bound on the length of the text. The converter's main writes whatever comes back. Most strokes go through Clamp, but the label outline code adds the scaled glyph offsets to the anchor without clamping. So an SI or SR of 99999999 can push a point's coordinate well past what a 32-bit integer holds. A polygon filled over and over with FP can also emit many megabytes, though the viewer's loader only reads its first 1023999 bytes.

For labels, the fix is to pass each glyph point through Clamp, as every other stroke is. For length, I give WriteDialect a maxBytes parameter, defaulting to SIZE_MAX so other callers are unchanged, and a ViewerPlotBytes constant. The converter passes that constant. I could cut the text at exactly maxBytes instead, but that would leave a half command. It would also make the file exactly as long as the loader reads, so the viewer would not tell that anything was dropped. So the writer instead checks out.size() against maxBytes before each stroke and before each 64-point "PD" chunk. It stops after the first command that crosses the limit and still appends "PU;SP0;". The overshoot is bounded by one chunk of 64 points plus the pen change, the "PU" start and the closing text.

A cut copy lives in the Temp folder under the user's file's name. So the viewer's cut warning should name that copy by its full path when it sits there, otherwise the user would think their own, possibly short, file was cut. That touches ReportCutFile and its loader test.

The test should feed hostile inputs through Read and WriteDialect with ViewerPlotBytes. These are a malformed "SR.,99999999LB0", huge SI and SR labels including a negative size with a direction, a degenerate SC scale, and a long polygon filled 1400 times. For each it should check that the output starts with "IN;" and stays within ViewerPlotBytes plus 64 × 24 + 64 bytes. It should also check that every run of digits is at most ten characters and no larger than 2147483647. While there, the existing mutation loop's count can go through testsupport::Mutants so builds can scale it.